When the program is installed where its folder cannot be written by the user, the sample decks beside it can't be rotated. Today the sample list, the "Load Sample/Example Files" button and the offer to open the samples folder all point at the Samples folder next to the executable. Users of an installed copy should get their own writable copy of the samples to list and rotate. The shipped samples should stay untouched.

Right now defaultStartUpSteps builds prepareSampleList by calling filelist::PrepareSampleList with QCoreApplication::applicationDirPath(). PrepareSampleList then derives the Samples subfolder itself. Form1::PushButton4_Click does the same with LoadSampleFilesButton. So "where the samples live" is decided deep inside filelist from the program folder, and nothing upstream can redirect it to a per-user copy. I want the caller to decide the samples folder once and pass it down. Form1 keeps a samplesFolder_ member, by default the shipped folder beside the program, and settable so a per-user copy can be chosen. PrepareSampleList, LoadSampleFiles and LoadSampleFilesButton then take the folder directly. I rename the old helper to samplesBesideProgram so its meaning is clear.

For this start-up file, defaultStartUpSteps and completedStartUpSteps gain a samplesFolder parameter. Form_Load passes samplesFolder_. The lambda captures the QString by value, because the reference parameter would dangle once the steps outlive the call. The QCoreApplication include goes away here. An end-to-end test should make the shipped Samples folder read-only and point the form at a user copy. It should then check five things: one file is listed, the listed path is in the copy, rotation finishes with "Done.", the copy's slide width becomes 6858000, and the shipped deck's bytes are unchanged.